In some link test files, the include of the shared test support header sits apart from the other project includes, right after gtest. There is also a stray extra blank line after the using declarations. The include order should follow the project's grouping so the files read consistently and formatters leave them alone.

In this test file, "support/frame_bytes.h" is included on its own right after gtest, ahead of the Qt and standard headers. The other project headers, such as the platform fake and qt headers and "support/pty_pair.h", sit in a later block. There is also a doubled blank line after the using declarations, the last of which is using test::operator+, before struct Received. Nothing breaks because of this, but the file departs from the grouping the rest of the includes follow, and an include sorter would probably keep flagging it.

I'll move the header into the project block, just before "support/pty_pair.h" so the support headers sort together, and drop the extra blank line. A sibling test has the same stray include and gets the same treatment, with the header going into its own project block after the standard headers. Behaviour doesn't change. The only check needed is that both files still compile, since none of the symbols they use from the header are needed before it is now included.